On Windows, a layered (per-pixel transparent) window without a frame ignores the options' resizable setting. Its edges are meant to stand in for the missing frame, but because SDL clears its resizable flag for such a window, the edges never resize it even when the options ask for it. The window's edges should resize it exactly when the options say the window is resizable.

Today check_window marks the HWND as WS_EX_LAYERED. It then installs an SDL hit-test callback that asks edge_hit whether a point is a move area or a resize edge. The callback decides resizability by reading SDL_GetWindowFlags(w) & SDL_WINDOW_RESIZABLE. SDL drops that flag for a window without a frame, so the check is probably always false here and edge resizing never happens. The real intent lives only in WindowOptions, so it has to reach check_window from the caller. That means check_window gains a `resizable` parameter. The declaration in the header and the call in Window::create, which passes options.resizable, change with it.

The hit-test callback is a capture-less lambda passed as a C function pointer, so it can't capture the bool. I pass it through the void* user data instead. Heap allocation would need cleanup tied to the window's lifetime. Two function-local statics, one true and one false, avoid that, since whichever one I point at outlives every window. The non-layered path returns before installing the hook, so it is untouched. A test should create a frameless layered window with resizable set and with it unset, and check that edge points hit resize areas only in the first case.